Several sources, including this test's expected-menu comparison in firstRunShowsEveryColumn, are not laid out the way the project's current formatter settings lay them out. Running the formatter produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The QCOMPARE of the popup-menu entries is wrapped for a narrower layout, with one or two strings per continuation line aligned after the opening brace. The formatter, as probably configured now, breaks after the first argument and packs the QStringList elements more tightly. The same settings seem to reflow other files as well. In clsGridInfo, the Add and addEntry calls break before the assignment operator with extra indent, and the DefaultWidths entry fits on one line. In the grid-search tests, the rows3and7 list is rebalanced and one QCOMPARE is joined onto a single line. I want to apply the formatter's output as is rather than hand-tune the wrapping, because any manual choice would just be undone on the next format run.

This change must touch whitespace only. Every expected string keeps its exact text and order, including "Exbir Todas Colunas" and the two entries that both carry mnuColuna1, since they mirror what createPopupMenu actually produces. No new test is needed. The existing tests should still pass untouched in meaning, and running the formatter again over these files should leave them unchanged.